The document owns its runs and photos, while the workflow only watches them. When a tiled render's crop changes, the result view is refreshed by the document calling straight into its UI host. The project's runs and photos should belong to the workflow. The view should follow the workflow's word that the shown result changed, so the document stops reaching into the window.

Right now ConnectDocument sets the document's own job queue to threaded before it hands the document to workflow_. The workflow then hooks jobStarted and jobFinished on whatever document it is given, and unhooks them when the document changes. I am moving the jobs and the photo list into CWorkflow, and the document reaches them through Workflow(). So the frame has to attach the workflow first and only then make workflow_.Jobs() threaded. Otherwise it would thread the document's built-in workflow, which SetWorkflow no longer points at. SetWorkflow swaps the photos across, but not the jobs, so the threading flag has to be set on the jobs that are actually in use.

The document's OnRenderUpdate used to call m_ui->ToggleView(true). Now it asks the workflow to announce that the result changed. The frame connects resultChanged with a queued connection and calls view_->ShowResult(doc_->GetDisplayResult(), true). Queued matches the header's rule that a slot never runs inside the document's own step. The rendering and callback tests should spy on resultChanged instead of counting ToggleView, and the screenshot rig needs the same connection.